The repair test for a set with too few recovery blocks is meant to prove that a failed repair leaves the folder untouched. Its before/after snapshot of the folder is too coarse to catch a rewrite done within the same minute, and it may pick up changes outside the test folder.

The test snapshots the folder with `ls -laR | sort` before and after running repair, and expects the two outputs to be equal. `ls -l` prints modification times only to the minute. A file rewritten in place with the same size and permissions within that minute looks unchanged, so the check can pass while the promise of writing nothing is broken. The listing also includes the `..` entry. That brings in the parent directory's metadata, which other activity can change during the run and make the test flaky for reasons unrelated to repair.

I'd rather snapshot exactly what matters. `find . -printf '%p %s %T@\n' | sort` gives every path under the folder, including the folder itself, with its size and a sub-second modification time, and nothing from above it. A temporary file that is created and then deleted changes the folder's own mtime, so that gets caught too. `-printf` is a GNU find feature, so the machines that run these tests need a find that supports it; that probably needs a quick look. The expectations on exit status 1 and the "needs 135 more" message stay as they are.